A label repaints every time its text or font size is set, even when the caption or size is unchanged or the label is hidden. This causes needless repaints and flicker. Setting a label to what it already shows, or changing a hidden label, should repaint nothing.

Right now LabelControl::SetText always stores the caption, calls ShowNow on the label's geometry and fires CaptionChanged, whatever the new text is. SetFontSize likewise always sets the point size and calls ShowNow. So a no-op update, or any update to a hidden label, still pushes a repaint. For text, I compare against the current Caption() and return early when they are equal. That also means CaptionChanged no longer fires for an identical caption, which seems right since nothing changed, but anything that listens for it probably needs a look. For font size I want to know whether the size actually changed. Rather than reading PointSize() first, I have SetPointSize report whether it changed anything, so the label widget's SetPointSize signature has to change to return a bool.

In both setters the repaint is skipped when isHidden() is true. A hidden label still takes the new caption or size, so it shows correctly once it is made visible. Tests should check these cases: no ShowNow and no CaptionChanged for the same text; no repaint for the same size; hidden labels store the change without repainting; and a real change on a visible label still repaints.